Saving a nest job into a folder other than the one its parts were read from can leave part names that the saved file cannot follow back to their drawings. This happens when the relative name would not fit the name field, for example. The save succeeds without saying anything, and the user only finds out when the job is reopened and parts are missing. After a save, the user should be told in one message which existing drawings the new file will not find.

Today `name_written_in` picks each part's name for the file's folder. It keeps the name when there is no target folder, when the part has no folder, when the name is absolute, or when the part's folder is the same place. Otherwise it builds the path from that folder with backslashes, or the host path where nothing relative reaches. When the result is longer than `room` (`kNameFieldBytes - 5` for a part of a multi-part file, `- 1` otherwise), it quietly falls back to `p.name`. That fallback is the silent loss. I want the naming to keep track of which names will not lead back to a drawing that actually exists. I'll move the rule into an object that `write_part` asks for each name and that collects those failures. `nest_file_bytes` can then hand them out through an optional `lost` vector, defaulting to null so other callers don't change.

`write_nest_file` shows one box after the write has gone through, reusing the drawing report's list text so that a long list is cut with an "others" count. Host paths here may be UTF-8, so the display has to go through `path_to_utf8` rather than `cp950_to_utf8`. Many parts share a folder, so making `PartRecord::folder` a shared string saves copies, but every reader of it needs `part_folder`. Tests should pin down two things. An over-long relative name in another folder lands in `lost`. A drawing that is missing on disk, or a save into the same folder, reports nothing.